Help topics are passed around as bare integers such as 31, 7 and 6, and each form marks its topic with a "helpTopic" property. This is easy to get wrong. Help should be opened with named topics that the compiler checks, and F1 on a dialog such as Options should open that dialog's help directly.

Today TOptionsForm stores kHelpTopic as an int in a "helpTopic" dynamic property, and its Help button calls prompter_.showHelp(kHelpTopic). The test prompter records topics in a std::vector<int>, and its message() takes an int helpTopic. So the Options test checks property("helpTopic") == 31 and helpTopics() == {31}. Nothing ties 31 to "Options" except a constant, and some other code probably reads the property to route F1. I am moving to a HelpTopic enum across the prompter interface: showHelp, message and the recorded Shown::helpTopic all change type. In the form, the property goes away in favour of attaching an F1 handler with AddHelpKey for HelpTopic::Options.

Every test that compared numbers has to change to enum names. That covers Contents, PresetUpgrade, MissingPort and Options. The property assertions in the Options and RVTType tests no longer apply, so those lines go. In this file, the test should pin down that clicking HelpButton records exactly HelpTopic::Options. It should also stop reading the helpTopic property.